The headless logger's --seconds limit does not cover the whole run. The first pass over the channels, where a silent station costs its full read, happens before the clock starts, so a run lasts longer than asked. The limit should count from the start of logging, first pass included. The first row should still not wait on a failing read.

Today RunHeadlessLogger calls core.ReadValues once, bails out if state.Closing is set, and only then calls core.DoLogging. It starts the deadline QTimer and sets stopAtMs after that. So a silent station's full read adds to the requested duration. I want to start logging first and set stopAtMs right after DoLogging succeeds. The first pass then runs inside LoggerCore, in a new FirstPassBeforeTheFirstRow. It stops the LogTimer, runs a full pass and restarts the timer's beat, so the first row still does not wait on the failing read. Starting the deadline at the full length after the pass would repeat the old behaviour. Instead it starts with whatever remains of stopAtMs, clamped at zero with std::max.

A stop request can arrive during the first pass. Entering QCoreApplication::exec then would wait for a quit that has already happened, so I skip exec when state.Closing is set and fall through to the normal shutdown. The end-to-end test for the silent station has to absorb the first pass inside its window. I take that pass as 4 s, so I raise --seconds from 12 to 16 and keep the floor of 1 + 59 rows. The test should still pin exit code 2, no gap in the other stations' rows, and the silent station logged once it answers.